The service accepts only one network password today. At sites where controllers were set up with different passwords, or while a password is being rotated and some controllers still have the old one, every controller whose key comes from another password refuses our sealed requests and stays unreachable. We want the service to take several passwords, try them in the given order on a controller that refuses, remember which one opens each controller, and keep that knowledge across password updates and learnt controllers. The existing single-password call should keep working as before.

Right now CryptoSessions keeps one `password_` and one cached `master_`, tagged with `masterGeneration_`. `keyFor` derives each peer's controller key from that master and the peer's Ethernet address, and returns null when there is no password. Everything depends on `keyFor`: `mustNotSend`, `sealingFor`, `envelopeKey` for opening replies and resealing, and `serviceKeyIs` after a setup. A controller whose stored key comes from another password answers Refused in clear. `replyAction` then just takes the refusal, so there is no way forward.

I'll replace the single password with an ordered list of entries. Each entry holds the text, its digest and a master that is derived lazily. The digest comes from the crypto layer's keyed BLAKE2b, which I'm exposing as `passwordDigest`. Each peer identifies passwords by digest: `opener` is the one that opened it, `refused` are the ones it turned down, and `sealedWith` is the one its last sealed request used. I use digests rather than positions because positions shift when the list changes, and a peer copied in `learnt` from another object has to mean the same passwords there. `setPasswords` drops empty entries and duplicates. If the resulting digests equal the current list, it wipes the new copy and returns. Otherwise it carries over masters for passwords that stay, wipes the old entries, and bumps `generation_`, because the per-peer key vector is indexed by position.

For choosing a password, `passwordFor` picks the opener if it is still in the list, otherwise the first password not yet refused. If `sealingFor` finds every password refused, it clears `refused` and starts a new round at password 0. When a sealed ControllerKey reply opens, `openSealedReply` records `sealedWith` as the opener. Replies have to be opened with the key the request actually used, so `envelopeKey` goes through `sealedKey` and no longer through a current best guess.

On a Refused status, `resealWithNextPassword` first checks three things: the pending request was sealed with a ControllerKey, `sealedWith` is set, and `sealedWith` is not already refused. It then recovers the clear request. I'm splitting `resealInNewSession` into `unsealed` and `resend` so the two paths share that work. If the request can no longer be opened, this is probably a late refusal of an earlier request, and I learn nothing from it. Otherwise I mark the password refused and drop it as opener if it was one. If an unrefused password remains, I reseal with a fresh id without starting a new session, because the controller took nothing from the refused request. When every password has been refused, the refusal itself is the answer. I'm not sending all passwords at once: that would burn sequence numbers and confuse which reply belongs to which key.

A few other places need updating. `mustNotSend` and `takeReadsDue` now test whether `passwords_` is empty. `serviceKeyIs` clears opener and refused, since a new key makes the old record meaningless, then matches the key against each password and records the match as opener. The new `openedWithKey` asks whether the given key is what the opener makes, and the interface defaults it to `serviceKeyIs`. The destructor wipes every text and master. `setPassword` stays as a wrapper over the list. The header comment needs rewriting to describe the rounds.

Tests should cover these cases. With two passwords and a controller keyed by the second: the first request is refused, resealed and answered, the opener is recorded, and the next request goes out with the second password directly. When every password is refused, the refusal reaches the caller and the following request starts over. A late refusal must not mark anything as refused. Setting the same list again must not re-derive keys, and a reordered list must keep openers. `learnt` must carry over opener and refused.